The trip-time evaluation credits breakers and residual-current devices with guaranteed times slightly below the current at which the standard guarantees them. A B16 at 79.95 A answers 0.314 s and so passes a 0.4 s disconnection limit, though the 0.1 s only holds from 5 In = 80 A. A 30 mA device at 29.98 mA answers 2.46 s, though nothing is promised below IΔn within the hour. A disconnection check must not pass on a current the device does not guarantee. Just below each guaranteed current, the level that holds beneath it must apply.

The existing database test already states the weakness. The disconnection current for 0.1, 0.2, 0.4 and 5 s is k In, but the fall from the plateau to the instantaneous time takes up 0.2 % of that current. It accepts an iMax from GetAusloesestrom as low as 0.998 iK. Over that sliver the evaluation interpolates between the long time and the short one. Any current inside it gets a time between them, well under the level the standard holds there. The two figures in the task come from that sliver: 79.95 A is inside the last 0.2 % below 80 A, and 29.98 mA is just below 30 mA. The same sloped edge probably sits at every step of the residual-current curves.

The fix itself belongs where the curves are built or evaluated. That still needs a look, to see whether the stored points leave a 0.2 % ramp or the evaluation widens the step. The outcome I want is a step that is practically vertical. Below the guaranteed current, the time is the level of the step below. At the current, it is the guaranteed time. I tighten the existing bound from 0.998 to 1 − 1e‑4, so the fall takes less than 0.01 % of k In. The upper bound of iK (1 + 1e‑9) stays. Widening the acceptance on the caller's side or rounding currents would only hide the sliver, not remove it.

Next I pin the behaviour down at every guaranteed current of every delivered LS and FI device. For miniature breakers, IEC 60898-1 Table 7 gives 2.55 In within 60 s (120 s above 32 A) and k In within 0.1 s, with k = 5, 10 or 20 for B, C and D. Between the two, only the 2.55 In time holds. The 1.45 In within an hour is where the curve begins, so it is not a step to test. For residual-current devices, IEC 61008-1 / 61009-1 Table 1 gives 0.3, 0.15 and 0.04 s at IΔn, 2 IΔn and 5 IΔn, with 0.25 A in place of 5 IΔn when IΔn is at most 30 mA. Type S gives 0.5, 0.2 and 0.15 s. Below IΔn nothing is promised within 3600 s. Each guarantee carries the level that holds just beneath it.

For each guarantee I evaluate at 0.01 % below the current. The answer must be strictly greater than the guaranteed time. Within the noise allowance from kRauschen, it must also reach the time of the level below. At the current itself the answer must be no more than the guaranteed time. That last check is the edge case that stops the fix overshooting and moving the step to the right. Devices of other kinds are skipped. The count of checked devices must come to 38, so that a catalogue change cannot quietly shrink the coverage.

I also keep the two reported figures as literal regression checks: the B16 at 79.95 A above 59.9 s, and the 30 mA type A device at 0.02998 A above 3599 s. Their ids are asserted to exist first, so a missing catalogue row fails loudly. No error report may be raised while evaluating.

The step at 5 IΔn, 0.25 A or 2 IΔn is the same kind of step as at k In. The table of guarantees therefore covers the residual-current devices in the same loop, with no separate case.